Two spots in the toolbar icon code do not follow the project's formatting style. The one-line body of `IconOf` and the long single line holding the theme-name array run past the usual layout. They should be reflowed to match the formatter's output so style checks pass and the code reads consistently, with no change in behaviour.

`IconOf` wraps a `Painter` in a `DrawnIconEngine` and returns the resulting `QIcon`. Its body sits on the same line as the signature, and the formatter probably wants it broken out. `kThemeNames` in `ToolbarIcon(ToolbarPicture)` lists freedesktop names for each picture, with nullptr for the spare ones, all on one long line that likely runs over the column limit. The fix is purely whitespace. I put the function body on its own line and split the array initializer across two rows, aligned in columns the way clang-format lays out braced lists.

The entry order must stay exactly the same: "document-new", "document-open", "document-save", "document-print", nullptr, "accessories-calculator", nullptr. Each index maps to a picture, so reordering would silently hand the wrong theme icon to a picture. Nothing else needs to change. No test should see a difference, and the existing icon lookup behaviour should stay identical. Running the formatter check on this file should now report it clean.